An input file that is cut short after the job has been set up with Apply, but before StartConvert runs, should make the run fail. It should fail exactly as an input cut mid-read does: the library's "I/O error" text for that input, and no output file left behind. This matters for queued tasks, whose inputs can change long after they were opened.

Apply opens the inputs well before the run starts, and in a multi-task queue that gap can be as long as an earlier task's whole conversion. The file guard currently refuses any open that would make a file both read and written, at any time. It is becoming strict only while a run is on, with the run's start checking outputs against everything read, including the names that ReadFileNames reports. So the start of the run is where the job's inputs are looked at again. I want a file truncated in that gap to take the same failure path as one truncated while it is read, not some new message. That way callers see one text: the input name followed by ": I/O error".

The test makes a long raw clip and applies an mpeg4 conversion to it. It then halves the file with resize_file before calling StartConvert(false). It should check that FatalMessage is exactly input + ": I/O error", that Finished() is false, and that the output file does not exist, so no partial output survives. The ffconv test covers the same case through two sequential tasks, cutting the second task's input while the first is still running.